The main window's commands reach their controls by name strings typed at each call site, such as "paste_nfo_text", "image_filename_text", or a disc page's "page_frame" slot. If a design name changes or is mistyped, the commands stop finding their control, and no single place says which names they rely on. The main window design should declare the names it shares with the commands in one spot, and each input should say which release-sheet field it feeds. Then commands can reach inputs by field, and a rename cannot quietly break them.

Today this header mostly exposes the design's internals. It has the max_disc_pages count, the disc_page_slots table of fourteen frame and label slots, the DiscPageNames struct, and a builder function for each page kind. Alongside these sit main_form_tabs and disc_page_control_name. Callers then pass literal strings into the lookup. The disc fill code builds its frame's name with disc_page_control_name(disc, "page_frame"), and the main form looks up the nfo paste box by its name. Nothing ties those literals to the design rows that create the controls.

For inputs, the better key is the field they fill. Each design row will name its field through field_binding.h, so the nfo box and the disc page inputs can be found by the ReleaseSheet or DiscInfo member they feed. The command buttons and the preview box carry no field, so they keep names. I will declare those names here as constants, and the design will use the same constants. The disc page frame gets its own function, disc_page_frame_name, so callers stop passing a slot string. The slot table, DiscPageNames and the per-page builders can probably move into the implementation file. Whether anything else still includes them needs a look first.

disc_page_control_name keeps its contract for index 0 to 5. Frames and labels get the page's own names, and inputs keep the design name as element index of the control array. A test should check that each named constant resolves to a control in the built form. It should check that disc_page_frame_name resolves on all six disc pages. It should also check that every input row names a field, and that no two inputs on one page name the same field.